The 3D and side view code sits in its own `tolvane::views` namespace and uses PascalCase helper and accessor names, while the rest of the application code lives in `tolvane::app` and is moving to lowerCamelCase functions. Tests and callers have to juggle two namespaces and two naming styles for what is one application layer. I want the view code folded into the application namespace, with the main window class and the view accessors following the new naming convention. The main-window views test must keep checking exactly the same behaviour under the new names.

Today this test opens a project in the main window and checks several things. It triggers the side view and 3D view actions, and then checks that the 3D controls' menu and tool actions become visible. It also checks that "Combined Plots" is offered and follows the pile-diagram toggles, and that the Window menu lists each view once. It saves a screenshot, composing the GL framebuffer over the widget grab. Last, it checks that New closes both views and Open closes the 3D view, and that reopened views report the right extents: Dmax 0.0 for a new project, 60.0 for the opened one, and two layers in the side view. All of this goes through `tolvane::views` free functions like `FindSideView`/`Find3DView`, the `TMainWindow` class, and PascalCase members such as `Core()`, `Block3DControls()`, `Action()`, `NewProject()`, `GlWindow()` and `Extents()`.

The need is consistency, not a behaviour fix. The view code is being merged into `tolvane::app`, the main window class is being renamed, and accessors and free functions are moving to lowerCamelCase. Once the view sources and the main window header change, this test no longer compiles, so it has to follow. I switch the using-declarations to `tolvane::app`, import the renamed main window type, and rename the local helpers `ScreenshotPath` and `WindowMenuItems` to lowerCamelCase so the test file matches the convention it now calls into.

I considered keeping a `tolvane::views` alias or forwarding wrappers with the old names so the test could stay untouched. I reject that, because it would keep two spellings alive indefinitely and hide which names are current. The sibling tests (the block view window test, the main window test) are being moved the same way, and a clean rename across all callers is easier to review than a compatibility layer.

The rename is not uniform, and I must be careful. Some members keep their old spelling: `Start`, `OpenFile`, `MenuAction()`, `Menu()`, `UltimateEffectsExists()`, `Geometry()`, plus the fields `Flags.ShowOutput`, `Dmax` and `Layers`. Others change: `toolActions()`, `updateMenu()`, `pileDiagrams()->showPlots()`/`showMaximumValues()`, `glWindow()->hasContext()`, `extents()`, and `project()` on the side view geometry. `TDlgBlock` keeps its prefix. I should check each call against the headers as they stand after the rename, rather than mechanically lowercasing everything, or the build breaks on the untouched names.

Nothing else in the test's logic moves. The geometry of the sub-windows, the 50 ms wait and the screenshot file name stay as they are. So do the `sendPostedEvents` calls for deferred deletes after New and Open, and the expected values 0.0, 60.0 and two layers. The hidden-controls checks after New still index the first tool action, which assumes the list is non-empty. That held before, and it still needs to hold after the rename of `toolActions()`.

The test should pin down the same contract as before under the new names. Opening views shows the 3D controls, and "Combined Plots" is enabled and checks itself once plots and maximum values are on. The Window menu lists each view exactly once. New closes both views and Open closes the 3D view; both hide the controls and reset the extents to the current project's. If it passes unchanged in substance, the rename has not altered behaviour. Other callers of the old names in the project still need a look so that nothing keeps referring to `tolvane::views`.